The rounded-rectangle widget is drawn in pieces: antialiased corners plus whole-pixel rectangles for the sides and inside. When the widget is painted scaled or at a fractional offset (high-DPI, a grab at another ratio), the pieces no longer line up and visible seams appear. The shape should look exactly as if the outline were drawn whole.

Today paintEvent falls back to a single drawRoundedRect only when the shape is too small for the corner squares (2 * out larger than the width or height) or when the fill or border is not fully opaque. Otherwise it fills the sides and the inside as integer rectangles and smooths only the corners. That shortcut assumes one widget pixel is one device pixel. Under a scaling transform, or a translation by a fraction, those rectangles land on partial device pixels. Their edges are then antialiased against the corner pieces, and the result differs from the outline drawn whole.

I'll read the painter's deviceTransform and keep the piecewise path only when the transform is at most a translation and both dx and dy are whole numbers. Anything else takes the whole-shape fallback. That is simpler than adapting the pieces to a scale and is exact by construction. A test should grab the widget and compare it pixel for pixel with a whole drawRoundedRect. It should cover both pen widths and a shape too small to be drawn in pieces.